On screens set above the default scaling, the tool's dialogs come out wrong. Layout code works in fixed pixels at the tool's base DPI. The window layer, however, hands those numbers straight to the system, and the paint context draws in raw screen pixels. Panels and text drawn in a paint handler therefore no longer line up with the controls, and clipping cuts in the wrong place. The painted text is also not the size the dialog's controls show. Custom painting should land where the layout intends and match the controls at any screen scale.

Today CPaintDC begins painting, selects the dialog's font from DialogFontOf, and leaves the context in its default mapping. Every coordinate a paint handler passes is therefore a screen pixel. CDC::SelectClipRgn builds its HRGN directly from the region's rectangle, again in screen pixels. This is consistent only while the screen runs at the tool's DPI. The window layer is being changed to treat every rectangle the tool gives or reads as tool pixels. MoveWindow, SetWindowPos and child creation will convert with ToScreen, and GetClientRect will convert back with ToTool. Once that happens, painting is the odd one out: a handler that draws into GetClientRect's rectangle would fill only part of a larger window.

I could convert every coordinate inside each CDC drawing call. The system already does that through mapping modes, though. When ScreenDpi differs from kToolDpi, I set MM_ANISOTROPIC with a window extent of kToolDpi by kToolDpi and a viewport extent of dpi by dpi. All drawing then scales in one place, including text positions and GetTextExtentPoint32 results, which come back in logical units. At the tool's own DPI I leave the mapping untouched, so the common case behaves exactly as before.

Fonts need their own handling. The dialog font is already sized for the screen, and the mapping would scale it a second time. So I read its LOGFONTW, convert lfHeight and lfWidth with ToTool, and create a new font. After the mapping scales it back up, it comes out at the size the controls use. The new font belongs to the paint context, so Impl keeps it as toolFont. The destructor restores the old font first and then deletes toolFont before EndPaint, so the font is never deleted while still selected. If there is no dialog font, I select nothing, as now; if GetObjectW fails, I select the dialog font as it is. ToTool presumably rounds, so a negative lfHeight should stay negative; I should check that ToTool keeps the sign and that a zero lfWidth stays zero.

Clip regions do not follow the mapping mode: SelectClipRgn takes device units. So SelectClipRgn has to run the rectangle's two corners through LPtoDP before building the region. The empty case still yields an empty region, and the function still returns NULLREGION or SIMPLEREGION as before. When the context is in MM_TEXT, LPtoDP is the identity, so nothing changes at base DPI.

Alongside this, the dialog template gains WS_CLIPCHILDREN. Without it, repainting the panels would paint over the buttons and the progress bar on every swap, which is more noticeable now that painting is scaled. The window-side conversions in MoveWindow, SetWindowPos, CreateChild and GetClientRect have to land together with this change, or tool and screen units mix.

A test should run at a DPI other than kToolDpi and check several things. A fill of GetClientRect's rectangle should cover the whole client area. A clip set to the left half of the tool rectangle should clip at the screen's half. Text extents in the paint context should match the controls' font metrics after conversion to tool units. At the base DPI, output should be identical to what it is now.